When the PostgreSQL server already holds a Punkte table made by another program, and that table lacks the columns the high-score store needs, the user does not get a clear error. The SQLite store already says that the Punkte table is missing columns and names the file. The server store should do the same: name the connection and say that its Punkte table lacks the needed columns. Without that, a user sharing a database with other software cannot see why the high-score list fails. The store-failure test should cover this case.

The MeisterStoerung test runs a table of failure cases. Each case builds a store, and the test checks that the error names the store and contains a given message fragment. The SQLite side has a damaged file and a foreign table. The PostgreSQL side checks a server that is not running, among other connection faults. No case covers a reachable server with a Punkte table that lacks the Programm, Datum and Punkte columns. I want the server store to report this as "hat eine Tabelle Punkte ohne die Spalten" and give the connection string as the location. The store side of this probably lives in PgMeisterSpeicher and still needs a look. The test case pins down the message fragment and the connection shown.

For a fair comparison, both foreign-table cases should create the same table, so I pull the CREATE statement into one constant. I spell it Punkte. SQLite matches table names without regard to case. PostgreSQL folds unquoted names to lower case, so the statement lands on the same table name the store looks for. The test server is shared across tests, so the server case must drop any existing Punkte table before it creates the foreign one. Otherwise a table left by an earlier test would already have the right columns and hide the failure. I run both statements through leerePg. Whether that helper takes several statements in one string still needs a check.

While I am in this test, I clean up the SQLite setup. It calls sqlite3_open, sqlite3_exec and sqlite3_close directly and ignores their results. The damaged-file case opens a QFile without checking that the open worked. Using the project's SqliteDatabase wrapper with Zugriff::Schreiben drops the direct sqlite3.h include and probably makes setup failures loud instead of silent. A small schreibeDatei helper does the same for the raw file write. I still need to confirm that helper exists in the test support code.